The F8 debug key is meant to win the current level and then play that same level again. Today the win is recorded against the wrong level. Its time and stored game do not name the won level. At an episode's last level, F8 sends the game to the episode's end instead of replaying. F8 should record the win as that level's own and then replay it, the last level included.

Right now F8 decrements _game_var.level before going to gsNextLevel, so the figures, the stored time and the stored game all name the level before. At level 0 they name -1. Also, UpdateNextLevel checks only _last_level and goes to gsNextEpisode, and AdvanceOrLeave serializes the board whenever the request is not a next-level store. So at the last level F8 ends the episode. I'll leave the level number alone and carry a _replay_won_level flag instead. UpdateNextLevel then asks for prNextLevel even at the last level. In AdvanceOrLeave the default branch breaks before incrementing. The next level also stores the game at the last level when replaying, so a stored copy of the won board isn't written only to be overwritten.

BeforeInit clears the flag and gives the replayed level the fragments of the levels before it, so its own fragment isn't counted twice. A game resumed at the figures doesn't know about the flag, so it goes on to the next level as usual. Tests should cover levels 0 and 9. The stored time should be under the won level, and the same level should follow. Quitting at the figures and continuing should resume there silently, with the same score and lives.